When a class implements an interface, it writes each of the interface's property copies together with that property's Function, which is named after the copy with "Fn". Today a class's own method can already have that Function's name, and nothing catches it. The class then ends up with two procedures of one name. Such a clash should be reported the same way clashes with the copy's own name are, before the code is written.

OwnMembersNamedAsCopies walks the implemented interface's members. For each one that is not internal, it looks up "interface_member" in this component and keeps the name if the member found does not come from the interface. That only covers the copy's own name. A property with a Function is also written with a Function named after the copy plus "Fn", so a class method already holding that name escapes the check. I'll put the lookup in a small local lambda, skip internal members with an early continue, and call the lambda twice: once with the member name, and once with source.FunctionName() when that is not empty.

This relies on VXMember::FunctionName, which returns empty for non-properties, keys, and members with no Function. The frmMethod helper now uses it too, in place of its own free function. CopyNameRefusal should also ask about the Function name when the page being edited is a property with HasMemberFn above zero. Tests should check that a class's own method named like interface_PropFn is listed, and that a key or a Function-less property adds nothing. Read-back also needs checking, so that a method merely ending in "Fn" is not mistaken for a property's Function.